When a user opens a map and some attachment comes through with less data than it declares, a warning lists what was left out. Today that warning comes up straight from the open, while the main window still shows the title of the map that was open before. The user reads it under a title that names the wrong map. The warning should appear only once the window's title names the newly opened map.

Right now OpenWithAdapter calls TellLeftOut as soon as FileOpen returns S_FALSE with a non-empty detail. For the user's own opens, through OnFileOpen or OpenDocument, the document is not recorded yet at that moment, and the window is not invalidated. So the message box is likely raised over the old title. The insert case is different: it keeps the current document, so it can still warn at once. For the plain-open case I will hold the detail in a member and clear it before each FileOpen. OnFileOpen and OpenDocument will tell it only after recording the document and invalidating the main window. It is emptied and then told once, and an empty value means there is nothing to say. One thing to check: the S_FALSE branch stores the detail even when it is empty, and that is fine. Another: a failed open must not leave an old message behind, which the clear before the read takes care of. The caller-facing path queues its own message after the call returns, and that path keeps working as before.

The existing test only counted one shown message after OpenDocument. I will extend it. First open another map, answering No to the save prompt, so the title starts out different. Then assert that OpenDocument succeeds and exactly one message is shown. The message must name "plan.txt". The recorded window text it appears over must contain "short.bnp", which proves the title was updated before the warning.